The main window has no way to keep beacons in an archive. Users want decoded beacons added to a local SQLite file or a PostgreSQL database under a station name. They want settings for this, with nothing added on its own until they turn live adding on. They also want a Trends window and a way to look up the stations that received a beacon. This matters so passes are kept and can be compared over time.

Form1 now builds the live input, the controls, the menus and the red-alert notices, then fixes its size. Nothing in it knows about an archive. A separate ArchiveCommands object will own the menus and the background store. The window only has to build it, keep a pointer, and feed it the events it already sees. I'll forward BeaconsJoined the same way redAlerts_ gets it. I'll pass the batch-running state on through SetBatchRunning, and report changes to the beacon on view from HScroll1 and from LogOpening::finished. Keeping all of this out of Form1 itself matches how RedAlertNotices is held: a forward declaration, a child pointer, and an accessor.

The hooks need care. openLog must refuse to open a log while a connection is live or while the opening does not take the path, and it returns a message instead. liveSource gives the server text when live, otherwise the last loaded log, or an empty string. BuildArchive runs after the live input exists, but the BeaconsJoined callback can fire earlier, so I keep the null checks. A test should pin down two things: joined beacons reach the archive, and a busy window refuses openLog with that message.